Tests have no way to reproduce a connection that drops while a till is waiting for its COMMIT's answer. The link now has to decide from the server's own record whether such a commit was saved, but that path is not covered at all. Tests need a way to hold the next writing commit of a data directory's tables on the server and then cut its connection. It must work both when the server has already saved the work and when it has not, and optionally keep the server unreachable for a while so the client cannot simply ask again. Afterwards everything must be put back.

The test support already has a few pieces. ServerGone makes a database refuse connections with ALTER DATABASE … ALLOW_CONNECTIONS and restores it in back(). There are libpq helpers: connect, serverUri, serverDatabase, execElsewhere and databaseName. None of them can stop a transaction at the moment of COMMIT. Stopping the server or dropping a socket from the outside cannot pick that moment, and it cannot choose whether the work was durable. So I need a helper that makes the server itself pause the commit, reports when it is paused, and then terminates that backend.

The two outcomes need two different holds. For "saved", I use synchronous replication to a standby that never exists. The database gets synchronous_commit = on, and the system gets synchronous_standby_names set to a dummy name, followed by pg_reload_conf. The commit is then written locally but waits in SyncRep. Existing backends of that database have to be terminated, because the per-database setting only reaches new sessions. For "not saved", I add a deferred constraint trigger on RvSales that takes pg_advisory_xact_lock_shared(7431), while the helper holds the exclusive advisory lock. The commit then waits on a Lock/advisory event with query 'COMMIT' before anything is durable. My own admin sessions run with synchronous_commit = local so they are never caught by the standby wait themselves.

Detection happens on the holder connection, inside a background thread. It runs a server-side DO loop of up to 6000 iterations that sleeps 0.01 seconds each time. Each pass calls pg_stat_clear_snapshot so it sees fresh activity, and it exits as soon as a backend other than itself in the tables' database matches the wait condition. A count query then sets cut. Ordering matters after that. With gone, I turn off ALLOW_CONNECTIONS first so nobody reconnects in the gap. Then I terminate the waiting backend. Then I reset synchronous_standby_names so the next commit is not held. Finally I emplace a ServerGone so the usual restore path applies. The holder's advisory lock goes last, when its connection is dropped as the thread ends.

The lifetime details need care. The thread captures a raw State pointer, so State lives on the heap and the class is non-copyable. The destructor calls back() before deleting the state. back() joins the thread, resets the ServerGone, and drops the trigger and function only once, guarded by exchanging disarmed. That makes an explicit back() followed by the destructor harmless. join() returns whether a waiting commit was actually found and cut. A test that never commits still gets its resources released, once the loop gives up. Without libpq the constructor simply fails with serverMissing().

I am not resetting the database-level synchronous_commit in back(). Once the standby list is cleared that setting should not hold anything, but it is worth a second look. The header gets the declaration with a comment describing saved, gone, join and back. The source needs the optional and thread includes.

Tests built on this should pin down several things. join() must return true for both modes. After reconnecting, the row must be present in the saved case and absent in the not-saved case, with no duplicate. With gone, the till must report one error while the server is away and then recover after back(). Finally the trigger and the replication settings must be gone, so later tests commit normally.